When the decoder fails to open a video, the cause sits in a string field on the decoder, and callers have to remember to read it. The same field is also overwritten mid-run by passing problems, such as a single damaged packet or a failed seek, even when decoding simply carries on. Opening failures should instead be reported as the project's usual error, naming the file and the cause. Trouble during decoding should quietly end or skip pictures, as it does today. If the file disappears during a run, its pictures should just stop instead of the run breaking.

Today several spots in this file write into `d.lastError`. `feedPacket` writes to it when `av_read_frame` fails with anything other than EOF, and again when `avcodec_send_packet` rejects a packet, even though the loop just continues past the bad packet. `decodeUntil` writes to it when `avcodec_receive_frame` ends with something other than EOF, and `seekTo` writes to it when `av_seek_frame` fails. None of these paths need the text. Each already returns false or `kEnd` or skips the bad packet, and the callers act on that. The string only mixes harmless per-packet noise with the real open failure it was meant to carry. Since `decoderOpen` is becoming a `void` function that throws `Error` with the path and cause, and `lastError` leaves `VideoDecoder`, I drop all of these writes and keep the control flow exactly as it is.

The one place here that depends on the old `bool` result is `rewindAndDecode`, which reopens the file to start over from the first picture. If I let the exception escape there, a file that vanished mid-run would abort the whole run from deep inside a seek. So I wrap the reopen in a try that catches `const Error&` and turns it back into `opened = false`, meaning the pictures end there. This catches every `Error` kind, including the out-of-memory refusal, which matches what a false return meant before. The saved `stats` and `kept` are still put back afterwards. That matters because `decoderOpen` resets the whole decoder first, so the reset has already happened even when the open throws.

Other readers of `lastError` and other callers of `decoderOpen` probably exist elsewhere and still need a look. Tests should cover three things. Opening a missing or non-video file should throw an `Error` whose message names the path. A rewind after the file has been removed should return false rather than throw. A stream with a corrupt packet should still deliver the pictures after it.